In the on-screen file dialog, the detail view does not match the language the program speaks. Sizes and modification dates follow the system locale, which on many desktops is the C locale, and every folder's type appears as an untranslated English word. The columns also open too narrow, so names, sizes and dates get cut off until the user drags the headers. The detail view should show sizes, dates and the folder type in the dialog's language. Every column should show in full when a folder opens, and the dialog should start wide enough to show them.

Right now `AskOnScreen` builds a non-native `QFileDialog`, sets a few options, an accept mode, a file mode and filters, and leaves the detail view exactly as Qt provides it. That view reads from the dialog's internal `QFileSystemModel`. The model formats sizes and dates with the system locale, not the dialog's `locale()`, and it labels directories with an English type string that the French Qt translations apparently do not cover. The columns keep Qt's default widths, and the dialog keeps its default size, so long names and dates are clipped.

I cannot replace the dialog's own file model, but `QFileDialog::setProxyModel` lets me sit between it and the views. I will add a small `QIdentityProxyModel` subclass that keeps a `QLocale` taken from `dlg.locale()`. It overrides only the `DisplayRole` of the size, type and modified columns. Size comes from `formattedDataSize`, and stays empty for directories. The date comes from `toString` in short format, and stays empty when the date is invalid. For directories the type comes from the MIME database's comment for `inode/directory`, which is already in the program's language, the same way file types are. If that comment is empty I fall back to the model's own `type()`. The name column and all other roles pass through unchanged. A proxy is less invasive than installing extra translators or patching strings, and it keeps sorting and icons working.

For the widths I need the tree view itself. The non-native dialog names its children, so I can look up "treeView" and "stackedWidget" by object name. Those names are Qt internals, so if either lookup fails, or the proxy's source model is not a `QFileSystemModel`, I simply return and the dialog stays as it is today. On each `directoryLoaded` I resize every visible column to the larger of its header hint and its content hint. `sizeHintForColumn` is protected in `QTreeView` but public through `QAbstractItemView`, so I call it through a base pointer. The name column is capped at two fifths of the available screen width, but it never shrinks below its current size. The total width, plus the frame and the scroll bar extent, tells me how wide the view needs to be.

Widening the dialog needs care. `QFileSystemModel` can load other folders on the way, such as parent folders, before it reaches the one being shown. So I widen only when the loaded folder, after `cleanPath`, equals the dialog's current directory, and only once, using a mutable `sized` flag in the lambda. The extra width is what the view needs minus the stacked widget's current width. It applies only if positive, and the dialog's total width is capped at the screen's available width. If there is no screen, I fall back to no cap. Columns still refit on every later folder load. I call `LocaliseDetailView` right after the options are set, so `DontUseNativeDialog` is already in force and the widget tree exists.

After each fit I set a dialog property holding the cleaned folder path, using `kFittedFolderProperty`. That constant is probably defined near the top of this file or in a shared header, and I still need to check where. Its purpose is to let a test wait until fitting has happened, rather than guessing with timers.

A test should open the dialog under a `QApplication` with a non-system locale, such as French, on a temporary folder that holds a subfolder and a file. It should wait until the property equals that folder. It should then check that the file's size and date text match what that `QLocale` produces, that the folder's size cell is empty, that its type is the MIME comment, that no visible column is narrower than its content hint (except the capped name column), and that the dialog is no wider than the screen.